The DS2480B emulator reports a failed start or reconnect by returning a bool and filling a QString passed in by pointer. Every caller has to declare a throwaway string first. Failures should come back from the call itself as a value carrying the error text, the way the project's other fallible calls report them.

At present `Ds2480bEmulator::start`, `reconnect` and the private `openPty` each return bool and write a Russian message into `*error` only when the pointer is non-null. So every caller, whether a test fixture, the standalone emulator main or the benchmark, declares a `QString` such as `why`, passes its address, and prints it on failure. The project already has `Result<void>` in core/result.h with `fail(...)`. Switching these three functions to it makes the error part of the return value. It also removes the null-pointer checks, and `reconnect` can simply forward `start()`.

Every caller has to follow the new signatures. In this test file the two LateAdapter tests now hold the result in `up`, assert on it, and print `up.error()` on failure. The other files need the same change, and the rigs use `up.ok()` to set `started`. The behaviour a test should pin down stays as it was. An already running `start` succeeds at once, and a successful start still lets the late-plugged adapter be found within one retry period.